Tests that run the whole program as a child process can only start it from the test executable's own location. They cannot run it from a separate copy placed in another folder, which would give it its own run directory. We also want a second test file to reuse the login and program-run helpers, which are currently private to one test file. This matters for tests where two instances of the program share data.

Today the shared Child class always builds its command line from GetModuleFileNameA, so every child runs from the test binary's own folder. ProgramRun, typeInitialAccount, logIn and the login window's class and title live in an anonymous namespace inside the lifecycle tests. Other tests cannot reach them. New scenarios such as "edit-first-unit" and "search" are about another program working on the same data, so tests need to launch copies of the program from different folders, each with its own run directory.

I'll give Child an optional exe path that replaces the module path when it is not empty. Keeping it a defaulted trailing parameter leaves existing callers unchanged. ProgramRun, logIn and typeInitialAccount move into the support header and source. ProgramRun gains exe and extra parameters, and extra is appended after --marker only when it is non-empty. The constants become inline constexpr in the header. Support then needs gtest, for EXPECT_TRUE, and the login window header. Both ProgramRun instances in one test would share the same marker.txt, and that probably needs a look. Tests should check that a copied executable runs and logs in as before.